Some overlay widget tests no longer check what they claim. Two of them switch to the black screen, or to an unknown mode number, straight after another mode's picture. Going through the usual mode switch now puts that mode's flash in between, so the "straight from the previous picture" case is never reached. The pointer-following test waits for the paint and meanwhile samples the pointer again. Each test should go back to pinning its intended behaviour.

Today the transition tests call the `display` helper to switch modes. That helper probably goes through the regular switch, which now shows the mode's flash, so the frame rendered after it no longer follows directly from the previous paint. The point of these tests is that the black screen is fully opaque black, and an out-of-range mode is fully transparent with a blank cursor, even when they come straight after a drawn picture. The pointer shape must also stay as the previous paint left it. Settings applied at start select a mode without a flash. So I set `rig.pointer` myself, pass the target mode through `w.applySettings` with colours (the current ones for the black screen, red and black for the unknown mode) and the usual opacities, radius and scale, and then call `w.onShowMode(true)`. I don't add a way to skip the flash to the widget, because that would only exist for tests.

In the follow-pointer test, `QTRY_COMPARE` spins the event loop until the paint arrives. While it waits, the next frame's pointer sample can plan a newer picture. When `movesOnBeforePaint` is set, the pointer has moved to (700, 100), so the paint would no longer be the one planned for `to`. I deliver the pending `UpdateRequest` with `sendPostedEvents` and then check for exactly one log entry. That keeps the test's claim intact: the paint draws where it was planned, and `mousePos()` equals `to` even if the pointer has moved on.